When a stage is validated against the currently loaded tables, a placed enemy whose enemy index points past the end of the enemy table keeps that index. Anything that later looks the enemy up then reads out of range. Validation should reset such an index to a usable value, as it already does for off-map coordinates, and the stage test should cover this.

Today, cPutEnemy::Validate only runs FixReferences over its move AI entries. It never checks m_nEnemy against g_vecEnemy. This differs from how the event code handles similar references. There, cEventPage::Validate resets m_nGroupPos and m_nFriend to 0 when they go past their tables, and the event fix-ups reset a list index outside g_vecSkillList to 0. I follow the same pattern: cast the index to uint32_t so that negative values also fail the check, compare it to g_vecEnemy.size(), and reset it to 0 when it is out of range. A clamp to the last row would be the alternative, but resetting to 0 matches how the neighbouring code treats bad references. The source file also needs to include data/Enemy.h.

In the existing validation test, I extend the off-map enemy case. I resize g_vecEnemy to 3 and set m_nEnemy to 3, which is exactly one past the end and so tests the boundary. Then I expect it to read back as 0. I clear g_vecEnemy afterwards so the global table does not leak into other tests. The test file needs data/Enemy.h too.